The C++ sources and tests follow no single layout. Include blocks mix POSIX and C++ standard headers in no clear order, with gtest sometimes at the end. Some lines run far past the width used elsewhere, and trailing comments are padded by hand to line up. Every contributor formats a little differently, so real edits come buried in whitespace churn and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so future diffs show only what actually changed.

Take the pseudo-terminal test for the Qt serial backend as an example. Its includes interleave C++ headers like chrono, cmath and filesystem with POSIX ones like fcntl.h, grp.h and poll.h in a single alphabetical run, and gtest/gtest.h sits at the end. Several statements run well past the width the rest of the code keeps to: the "no permission advice for a busy device" expectation, the two `GTEST_SKIP` guards after `::access`, and the `pollfd` drain loop header. In `DeviceAccessHint`, the trailing comments are padded with extra spaces to line up. The sibling test files and ChildProcess have the same kinds of drift.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. Fixing files by hand would drift again, so I want one formatter configuration run over the whole tree. Once the tree is clean, any later reformat should only touch lines that really changed.

The include rule I'm settling on puts headers written as angle-bracket `.h` names first, then extensionless C++ standard headers, then the project's quoted headers as a separate block. Each group is sorted. One consequence looks slightly odd: gtest/gtest.h ends in `.h`, so it lands among the POSIX headers before chrono. I'll accept that rather than add special cases, because a rule that needs exceptions is harder to keep. In the quoted block, sorting moves app/ports/PortFactory.h ahead of measure/, which is fine.

For width, long lines wrap at natural points. A streamed gtest message breaks before `<<`. A braced `for` header splits after its initializer. A one-line `if` with `GTEST_SKIP` drops its body to the next line. Long argument lists break and align under the open parenthesis. Trailing comments get a uniform two-space gap instead of hand alignment.

I need to watch two edge cases. First, include order can matter if a header isn't self-contained. The POSIX headers here and gtest are probably fine in any order, but the build will tell me. Second, the formatter treats brace-initialisers differently. `rlimit limit {}` loses its space, while `struct stat info {}` keeps it because of the elaborated `struct` keyword. That difference is the tool's, and I'll leave it rather than fight it. Nothing semantic should change anywhere: no string literal, condition or test name may differ afterwards.

Because this applies across the project, the other test files and ChildProcess.cpp get the same treatment in the same sweep. That way there's no half-formatted state, and the config applies uniformly. There's no new behaviour to pin down with a test. The check is that the full suite still builds and passes unchanged. A second run of the formatter over the result must also produce no further edits, so that a check-only mode can later guard against regressions.